When a job stops partway through a page, the printer gets a truncated page stream. If the cut lands inside a page or plane header, the printer cannot parse what follows. The language monitor should be able to finish an interrupted page with bytes the printer can read, free the page copy once the document ends, and keep concurrent updates to the spooler's job record from overwriting each other.

LmJob holds the page geometry from SetPageGeometry: pageBytes, planeEnds and a page copy in pageBuffer. It keeps only a local sizeMode there, though, so nothing afterwards knows which headers the page should carry. I'll store sizeMode as a member, set only once a geometry is accepted, and add CompletionBytes(offset, out, n). It fills the range with zeros and then overlays the page header and the three plane headers at their positions: 0, kRecordSize, planeEnds[0] and planeEnds[1]. Each plane header gets its index and the plane size for that mode. Clipping each record to the requested window lets a cut inside a header continue seamlessly, and the window arithmetic runs in uint64_t so offset+n can't overflow. A fixed zero buffer would not work, since it breaks the headers. ReleasePage drops the buffer and resets fill once the page can't be re-sent.

ReportPagePrinted does a GetJobW/SetJob read-modify-write. The poller's status texts probably do the same, so stale copies can overwrite each other. A mutable CriticalSection, recordLock, should guard every such cycle, and the poller side still needs a look. Tests should check completion bytes across header boundaries for both size modes.